The JPEG decoder should refuse a file whose frame header claims far more pixels than its data could hold. For example, a file of about a kilobyte that claims 16000 x 16000 pixels should fail to decode. Today such a header could drive a huge allocation before decoding notices anything wrong. The PNG and mesh loaders are being held to the same rule.

The JPEG test already checks that truncated data, garbage and a stray end marker make decode2D return nullptr instead of a grey image. It has no case for a header that lies about its size. The decoder probably trusts the frame dimensions and sizes its output from them, so a tiny file can demand a huge buffer. The PNG decoder now refuses chunks that claim more than the file has left. The mesh loader now decompresses only what its header counts could use. The JPEG side needs the same check: the dimensions have to be weighed against the bytes actually present before anything is allocated. Where that check sits in the decoder still needs a look.

For the test, I copy the valid file and find the first 0xFF 0xC0 frame marker, asserting that it exists. That marker is probably the baseline frame header, though I should confirm the fixture has no earlier matching byte pair in its tables. Height and width sit at offsets 5 to 8 after the marker, and I set both to 0x3E80, which is 16000. The case must return nullptr. Its reason text is only the failure message for the assertion, so the test does not pin lastError.